The memory map view draws text that gets cut or piled up. Region names in the upper and lower bands are drawn whenever the region has any width, so a long name in a narrow region is clipped, and nearby names can run into each other. The vertical start addresses under the lower band can be cut at the window's left or right edge. Addresses from separate segments can also overlap, because the spacing check starts over with each segment. The magnifier's start and end addresses can likewise fall partly outside the window. Every piece of text should be either shown whole and readable, or not shown at all.

Today PaintSegment draws a region's label with DrawTextInRect, centred in the region's rectangle, as long as the label is non-empty and r.Width() is positive. Nothing checks whether the text fits, so narrow regions show clipped fragments. Nothing tracks names already drawn either, so centred text that is wider than its box can run into a neighbour. The vertical address labels are thinned by a local lastLabel. It starts at -1000000 on every call, and a label is skipped only when l.x - lastLabel is under kLabelSpacing. Because it resets per segment, the first address of one segment can land right on the last address of the previous one. The x position, l.x - extent.height / 2, is never bounded by the window, so the first and last labels can hang off the edge. PaintMagnifier anchors its start text at mag.left and its end text at mag.right, with the same edge problem.

For names I want a small static helper, NameBox. It measures the label with TextExtent, refuses it unless it fits the area whole (width within area.Width() - 2, height within area.Height()), and computes the centred box the text will occupy. It also refuses it if that box intersects any name already placed. PaintSegment keeps a vector of those boxes in place of lastLabel and pushes each box it accepts. This follows the all-or-nothing rule the other panes are moving to. I keep drawing through DrawTextInRect with the same centring flags, so accepted names look exactly as they do now.

For addresses, the spacing state has to outlive a single segment. I pass an int& addressesEnd into PaintSegment, declare it once in Paint, and thread it through both loops. The upper loop never queues address labels, since they are only collected when !upper and the bar is kBottom, so sharing it there does no harm. Each label's x is clamped to the range 0 to width_ - extent.height so the whole rotated string stays inside the window. A label is skipped when x falls before addressesEnd + max(kLabelSpacing - extent.height, 1). That keeps roughly the old left-to-left spacing of kLabelSpacing and still guarantees at least a pixel of gap. It also stays correct after clamping, which the old test on the raw l.x would not. After drawing, addressesEnd becomes x + extent.height. I start it at std::numeric_limits<int>::min() / 2 rather than min() so that adding the spacing cannot overflow. That needs <limits>.

I considered reusing the axis label helper the timeline and stack panes now use. Those labels are horizontal and anchored on a baseline or bottom, while these addresses are vertical text positioned by their rotated height, so a local clamp is simpler and probably a closer fit. For the magnifier I clamp the start's left edge to the range 0 to width_ minus its text width. I clamp the end's right edge to the range from its text width up to width_. The existing arrangement, start above the left edge and end below the right, already keeps the two from overlapping.

Edge cases to keep in mind: an empty name returns nothing before any measuring happens. If the window is narrower than a label, std::clamp gets a high bound below its low bound, which is undefined. Width_ below one address's height is probably not reachable in practice, but I should keep it in mind. A region exactly the label's width plus two still shows its name. The header declaration changes to match the new PaintSegment signature and gains NameBox, with comments on both.

A test should paint the map at several widths, including narrow ones, and run the text layout fault checker used by the graph pane tests. It should pin down that no text runs past the window, that no two names or two addresses overlap, and that the names it does draw are whole. It should also check that a region too narrow for its name shows no name at all, and that the magnifier's start and end labels stay inside the window when the magnifier sits at either edge.